The player's rank on a level is worked out in three separate SQL statements: the plain player standing, the standing read with a token, and the statement that records a run. Each spells out "how many bests on this level score higher" by hand, so a change to the ranking rule (for example how ties are treated) could land in one place and not the others, and players would see different ranks depending on the path. I want one shared definition of that count used everywhere, and I want the existing count check to also report rank inconsistencies.

Today PlayerStanding runs its own COUNT(*) over bests with level_id = ? and score > ?, TokenStanding embeds a correlated subquery aliased c comparing against b.score, and RecordRunStatement has a third copy using $1::text and o.best. All three mean the same thing: equal scores share a rank, rank is one plus the number of strictly higher bests. The copies already differ in form, which is exactly how drift starts.

I'll define the fragment once in a new ranks header as a macro that takes the level expression and the score expression and expands to a string literal. It has to be a literal rather than a function returning std::string, because RecordRunStatement is a static const char array built by adjacent literal concatenation, and the other two call sites splice it into literals too. The macro should probably produce a parenthesised subquery with its own alias for the inner bests, so that outer references like b.score and o.best still resolve to the outer row and not the inner table; in PlayerStanding it becomes the whole select list, so the parentheses are harmless. Placeholder order must stay put: in TokenStanding the level id placeholder inside the subquery still comes before the join's, so the bindings remain id, id, token hash.

The same header is a natural home for a rank check that CheckCounts can call; it should append lines to the report and return how many problems it found, which I add to the existing total. That function still needs writing and a careful look at what it compares. Tests should pin down ties getting the same rank, the top score getting rank 1, a token whose player has no best on the level (b.score is NULL, so the comparison matches nothing), the rank returned from recording a run matching a later standing read, and the count check reporting zero on consistent data.